The end-to-end test writes its own copy of the cloud endpoint config by hand. It duplicates the shared helper's endpoint list but needs a different image-upload path and a 20-second timeout. The test should reuse the shared helper so the endpoint list lives in one place.

Right now FormFiles::writeEndpoints takes only a base URL and writes clouddata.ini with every endpoint under that base. It hardcodes assistUrl to /assist/upload and requestTimeout to 10. The end-to-end setup in TestEndToEnd::initTestCase needs assistUrl to point at /kelva/upload/uploadImage.do and the timeout to be 20. It can't get either from the helper, so it builds the whole ini itself using an '@' placeholder and a replace. That is a second copy of the endpoint keys that can drift out of sync with the first.

I'll give writeEndpoints two trailing parameters, the assist path and the timeout, with defaults equal to today's values. That leaves existing callers writing exactly what they write now. I'll take the path as a plain const char* wrapped in QLatin1String, since it is always an ASCII literal. It goes into the same multi-arg call as base, and the timeout is chained through a separate arg. I chose this over adding a second helper or letting the test patch the file afterwards. Either way the keys would still live in two places.

The test then makes a single call to writeEndpoints. Its check-item and position downloads can use the shared file paths and URL constants in the same way. A test should confirm that the default call still produces /assist/upload and 10. It should also confirm that the end-to-end run reaches the upload endpoint with the overridden values.